The fuzzy search benchmark warms the similar-question index by running a throwaway search for "热身". That is an indirect way to build the index, and the edit benchmark does the same. The benchmark also tells us nothing about how much memory the index costs. A bank of around 100 000 questions is the case we care about, so the size of the index matters as much as search speed. The benchmarks should build the index explicitly before timing, and the search results should report the extra memory the index takes, in megabytes.

Today `Bank()` holds a function-local static `QuestionBank` by value. It assigns the generated records and then calls `RankSimilarQuestions("热身")` only so that the lazy index gets built before the timed loop. `BM_FuzzyIndexEdit` warms its own bank the same way. The bank now has `PrepareSimilarSearch()`, which builds the index if it is not built yet. I'll call that in both places, because it says what is meant and doesn't run a search the benchmark doesn't care about.

For the memory cost I read resident pages from /proc/self/statm, multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. That ties the benchmark to Linux, which is probably acceptable for a benchmark but is worth noting. I take one reading after `Assign` and another after the prepare step, and store the difference in a file-scope `indexMb`. That way the records and their list lines stay out of the figure. The difference is only approximate, since the allocator can reuse freed pages or keep them. I also turn the static into a pointer created with `new`, so the bank is never destroyed at exit.

`Search` reports the figure as an `index_MB` counter next to `close`. Every search benchmark will show the same number. That is fine, because the figure comes from the single shared build. `BM_FuzzyIndexEdit` builds its own bank and doesn't touch the counter. There is nothing to unit-test here. The check is that the counter comes out positive and stays steady across runs, and that the timed loops no longer include the build.